A few lines in the image-loading code no longer match the project's formatting style. The PCX check in `sniff` and the `Xcf::readLayers` call in `loadXcf` run past the line-length limit, and the `readable` MIME list in `isReadableImageType` is laid out differently from what the formatter produces. These should be reflowed to the house style so formatter runs leave the code unchanged and later diffs stay clean. Behaviour must not change.

In `sniff`, the PCX test puts the encoding-byte check and the depth-byte lookup on one continuation line, and that line overruns the column limit. In `loadXcf`, the `std::optional<Xcf::Image>` declaration keeps the whole reader lambda on a single line after `Xcf::readLayers(`, which is also too wide. Nothing is wrong logically. The code simply is not what the formatter would emit, so running the formatter probably rewrites these spots every time, and that noise leaks into unrelated work.

I don't want to reflow by hand in some other pleasing layout. I'd rather take exactly the formatter's output: the `head[2] == '\x01' &&` clause on its own line, and the lambda body broken out under `readLayers`. That way the result is stable. The same formatting pass also lays the `readable` array in `isReadableImageType` out one entry per line, so that file changes too.

The edge cases I care about are keeping the `"\0\2\3\4\5"sv` and `"\1\2\4\x08"sv` literals byte-for-byte identical and the `&source` capture unchanged. No new test is needed, since no behaviour changes. The existing sniffing and XCF-loading tests should still pass as they are, and a second formatter run should produce no changes.